The desktop window has no means to reach the songlist or its song player. The user cannot queue, play or stop songlist entries, and the window cannot show the current list. The Song menu also has no way to render the open song or style to a WAV file. Both features exist in the core but the window cannot use them. The window needs both, so the user can work a set list and export audio without leaving the GUI.

This interface is the window's only way into the core. Today it covers options, ports, opening styles and songs, saving songs, the main window's buttons, the Melody menu and the display. I am adding a fire-and-forget Songlist call that takes an app::SonglistRequest, which means the interface needs the SonglistRequests header. I am also adding ReadSonglist. It cannot simply return the list the way Snapshot returns the display, because the list lives on the control thread. So it takes a callback, and the contract is that `done` runs on the GUI thread. ControlHost posts the read to the core and hands the result back to the window. Both songlist calls are pure virtual, so every implementation has to answer them. That includes ControlHost and the recording fake used in tests.

RenderToWav goes in with the main-window extras and gets a do-nothing default, so small fakes stay small. Its comment says it renders the open song or style. Tests should check that the songlist window sends Enqueue on a click and PlayNow on a double-click or Enter. They should also check that it shows the caption, queue and next song from ReadSonglist.